A member that takes a file or folder path accepts a string containing a NUL. The file system stops reading the name at the NUL, so a call can pass an extension check and still write a different file. Such calls should be refused before the member runs. The refused call should leave InvalidParameter as the last status and return an empty or failure result.

Today Dispatch::Invoke looks up the binding and arranges the positional and named arguments with ArrangeArguments. If that succeeds, it hands them straight to binding->Call. Nothing looks inside the string arguments, so a path like "name.png" NUL ".jpg" reaches the member whole. The member may then check the text it sees while the OS opens the truncated name. Checking in each member would be scattered and easy to miss. The dispatch point sees every call and has the member description, so it can pick out path parameters by name through HoldsCutPath.

The refusal applies only when ArrangeArguments succeeded and the class has registered a RefusalMark. I call that mark on self_ so the last status becomes InvalidParameter. I return RefusedResult(*m) with S_OK so a script sees a normal failed call, not a dispatch error. Forwarding classes register nothing, so the object they forward to does the check and owns the status. The cImaging binding file has to register its mark. Tests should cover four things: a NUL in a path argument, passed both positionally and by name, is refused with status InvalidParameter and the file is never touched; a status-returning member answers InvalidParameter; other members answer an empty value; and a NUL in a non-path string passes through unchanged.